When two neighbouring intersection points have curves whose tangents overlap, the `keypoints` command has to fail with a single-line error that says which two points clash and by how much. A user with a long curve file needs to find the offending pair without counting records. The line should give each point's 1-based position in the file and its name, and state the overlap length. The wording should stay fixed so that scripts and users can rely on it.

The CLI tests already check curve files that are malformed, such as a file with fewer than three points or a `curve` run without `-o`. They use `expectOneLineFailure`. Nothing tests a file that parses cleanly but is geometrically impossible, where two consecutive curves need more straight line than lies between them. The message for that case lives in the computation code and probably needs a look to make sure it reports both points and the overlap. What I want to lock down is what the user sees. I extend `CurveOfIntersectionPointFile` with a four-point file: a start at (0,0), two intersection points at (1000,0) and (1000,300) that each carry 300 and 80 in their curve fields, and an end at (2000,300). The two middle points are only 300 apart, so their tangents cannot both fit. I name them JD1 and JD2 so the message can be matched against both.

The test asserts a one-line failure and checks that stderr contains "the tangents of intersection points 2 (JD1) and 3 (JD2) overlap by ". Numbering counts the start point, so JD1 is point 2. I stop the match before the number because the exact overlap depends on the curve geometry, and pinning a float format would make the test brittle. Clearing `method.points` first lets the earlier three-point fixture be reused without leaking into this case.

While I am in the file I wrap two over-long lines, the `--offset` run and the Qt-less `GTEST_SKIP`, to fit the column limit. Behaviour stays the same. Separately, the fuzz target writes its scratch files under /dev/shm when that folder is writable, because flushing every save to disk slows it down. It also removes both files when the fuzzer exits.